The `logio project` command can create a project and show it, but it cannot take a log back out. Today the only way is to edit the project folder by hand, which leaves the project's streams file for that log behind. I want `logio project remove-log DIR LOG`. It should drop the named log from the project and save. It should also report whether the streams file the project kept for that log was deleted. A log the project does not list should be refused with a pointer to `logio project show`.

This command file offers only `init` and `show`. Both work through `g_project`: they open the project folder and report what it holds. `CProject` already provides `RemoveLogFile` and `GetNTLog().GetProjectLogFileByPath`. Save is gaining the step that deletes kept streams files for logs removed since the last save, so the command only has to open, remove, save and report. I won't delete the file from the CLI myself. Save already restricts deletion to files of the streams folder that the database listed and that no record still names, and doing it in two places would let the rules drift apart.

I make the path absolute before the lookup, because records store the path the log was added under. I look the record up first and fail if it is missing, so the user gets a clear message rather than a silent no-op. I read `GetStreamFile()` before removing the record, since afterwards it is gone. I set `m_bModified` explicitly. That is probably redundant, but it guarantees Save writes. A small RAII closer ensures `Close()` runs even when `Fail` unwinds, assuming it throws.

Save may decline to delete the file, for example when it is a link or lies outside the streams folder. So after saving I check `PathExists` on the project path joined with the kept name, and print either deleted or not deleted. A log with no kept file only gets the removal message. Project tests should pin down two things: removal without a save leaves the file in place, and a save deletes only that log's file while others and user files stay.